Several GUI tests drive the batch-select wizard's first page with the same hand-written steps: pick the first reason in the combo box, retype the salary date, tick allowance fields in the tree, then press Next. The copies are drifting and are tedious to maintain. Tests should share one way of filling in that page, with only the date and the ticked fields varying.

Today, driveWizard in this test and similar helpers in other tests all repeat the same steps on TfrmBatchSelectRy. They set cbBdyy to index 1. They focus medtGzDate, select everything, delete it, move home and type the date digits. They walk the children of chkFieldTv's first top-level item and check those whose text matches a wanted name. Then they click wz_Guid's Next button. The only differences are the date string and which field names get ticked. Some copies tick "岗位津贴" alone, others add "交通补贴". One copy builds the date by stripping dashes from kStart.

I plan to move these steps into a shared wizarddriver::fillParametersPage in a new WizardDriver header. It takes the form, the date text and a list of field names, and each test calls it. I'm keeping the hint handling, the move-all click and the later Next presses in each caller, because those steps differ per test. Any tests that no longer use QComboBox, QLineEdit or QTreeWidget directly can drop those includes. Around the same time, the openpyxl Python lookup moves into the fixture as fixture::pythonWithOpenpyxl. The existing wizard tests should still reach the same pages and results, which shows the shared helper behaves the same as the copies it replaces.